Sessions that use the pessimistic record-lock protocol, which is the default, are not actually locking rows when editing begins. A cursor fetching a row "for lock" only checks that the row still exists. Updates and deletes, from cursors and from UPDATE/DELETE statements, can therefore race with another session that changes the same row between reading it and writing it. Rows should be locked for the edit, with the lock released afterwards. A row changed inside a database transaction should stay locked until that transaction ends.

Today RowLockPolicy reads retries, wait time and change detection from the session options but ignores record_lock_protocol. The cursor's GetCurrentRow with lock set only re-reads the row and compares the __RowID. The change-statement loop reads each row under a Read scope and then calls Update or Delete without holding the row. Nothing stops a second session from slipping in between the read and the write. I will carry a pessimistic flag in the policy and add a small set of table-manager operations on top of LockRow, UnlockRow and CheckRow. LockRowForChange only checks a row the owner already holds; otherwise it locks the row unmarked and reports whether it took the lock. EndRowEdit lets the lock go, except that a "Lock Row" lock (until_end) stays, and a row changed inside a transaction becomes until_end. DropEditLocks releases the unmarked locks quietly on cancel or failure, because the caller's error matters more.

I want these as manager primitives rather than inlined in each caller, because the cursor and the statement runner need exactly the same semantics. The cursor must take the row lock before its Read scope, so that waiting on another session's row does not keep writers out of the table. The statement must re-read a row after locking it and treat a RowDeleted there as a row that is gone. The cursor destructor needs to unlock its rows. Tests should pin down four things: a second session blocks on an edited row; the lock is released after a non-transactional change; the lock is held until commit or rollback inside a transaction; and an explicit "Lock Row" survives the edit.